The colour-name table and the short scan loop in the help-file helpers don't match the layout the project's formatter produces. Any run of the formatter over the tree rewrites them, which clutters unrelated changes with noise. Bring this file in line with the formatting used across the rest of the code. Its behaviour should stay exactly the same.

The colour_names array lists the sixteen colour names with their lengths, four entries per line, padded by hand. The formatter prefers a wider line with six entries per row and its own column alignment. In hlp_scan_to, the dest_size == 0 early path uses a while loop that skips to the delimiter, with its body on a separate line. The formatter keeps short single-statement loop bodies on the same line. The test files being reformatted alongside show the same conventions: function braces on their own line, short for loops joined onto one line, and re-aligned trailing comments. So this is one formatting pass, not a logic change.

I will only move whitespace. The order of the entries matters, because hlp_colour_index probably maps a name to its position, and the position must be the DOS colour number. So BLACK through WHITE must keep their exact sequence and lengths. The loop condition and the return in the early path stay untouched. No new test is needed. The existing help-markup tests, which rely on names like YELLOW, BLUE and LIGHTGREEN resolving to the same attribute bytes, should keep passing and cover the table.